The line figures for a production day are slow to compute on the SQLite-backed database. Every row of the day, often tens of thousands, is tested against patterns like 'Gerado Lote Entrada%' and 'ERROR%'. The case-sensitive LIKE we register converts both the pattern and the text to QString for every row before matching. Simple "starts with" and "equals" patterns should be answered quickly. Every LIKE must still give the same result as now, including patterns with '_', inner '%', an ESCAPE clause, or NULLs.

Today caseSensitiveLike returns NULL if any argument is NULL. Otherwise it builds a QString from each argument's UTF-8 bytes and hands them to likeMatches, which walks the pattern with its wildcard and escape handling. That is general and correct, but it allocates and decodes twice per row. The figures queries apply it to every event row of a stretch of the day, and their patterns are nearly always a literal followed by '%'.

I want a byte-level shortcut that takes only the easy cases and returns "no answer" for the rest, so likeMatches stays the single source of truth. I strip trailing '%' from the pattern. If the remaining part holds any '%' or '_', I bail out. Otherwise it is a pure prefix test when '%' was stripped, or an exact test (equal length and equal bytes) when none was. Comparing UTF-8 bytes is sound here because the LIKE is case-sensitive and a code-point prefix is a byte prefix. I use the shortcut only when argc is 2. With an ESCAPE argument a trailing '%' might be escaped and literal, so those calls go the slow way. SQLite passes the pattern first, so argv[0] is the pattern. I read sqlite3_value_text before sqlite3_value_bytes. A pattern of only '%' leaves an empty fixed part and matches any non-NULL text, as LIKE should.

Tests should pin down the following. A prefix match and a non-match. Exact equality without '%', including a longer text that must not match. Multiple trailing '%'. A '_' or inner '%' still acting as a wildcard. Non-ASCII text. ESCAPE still honoured. NULL still giving NULL.